When several exam stations share a data file on the server, two stations can collide. The server then picks one of them as the loser of a serialization failure or deadlock and rolls its work back. Today that station simply sees a database error, so a student's hand-in or another write can fail even though doing it again would succeed. A station also cannot tell when its server session has dropped and taken its scratch tables and uncommitted work with it, and it has no quiet way to reconnect. Lost conflicts should be retried automatically, and the application should be able to detect a lost session and restore it.

At the moment CommitTrans goes to PgDatabase::Commit when a server connection exists and otherwise runs a plain COMMIT through sqlite3_exec. It returns the result and keeps no other record. The engine reports a failed statement only as error text, so callers cannot distinguish a lost conflict (SQLSTATE 40001 or 40P01) from a real failure. The server sessions sit in one static map that every thread shares, yet each thread acts as a station of its own.

What I plan is to keep per-thread counters. The engine's Failure helper increases a conflict count whenever it sees one of those two states. CommitTrans records the count at the time of each successful commit. A ConflictWatch object stores the count from when it was created, and Lost() is true only when a conflict has happened since then and no commit has followed it. That rule keeps a conflict that was already recovered inside the unit from causing a retry. RetryConflicts in the header then reruns the whole unit a few times and waits a random pause between tries, 10 ms up to 50 ms times the attempt number, so that colliding stations spread apart. I thought about retrying single statements inside the engine. That does not work, because after a serialization failure the whole transaction has been rolled back and only the caller knows where the unit begins.

Sessions also move to thread_local storage. PgDatabase gives each connection a sequence number, and LiveSession returns that number for a session that works, or -1. CADOConn::SessionId builds on this and returns 0 for a local file. A change in the id means the session was lost along with its scratch tables. Reconnect reuses Session and discards the error text; a local file counts as success. The counters and the random engine are thread_local, so stations on different threads cannot affect each other. Callers such as the exam dialog's hand-in, which now records the session id and retries reconnecting on a timer, still need to be wrapped in RetryConflicts, and I need to check them one by one.

Tests should cover these cases: a unit that hits 40001 once and then commits runs twice; a non-conflict DatabaseError is raised at once; the last attempt passes its failure on unchanged; both void and value-returning units work; and SessionId changes after a reconnect.